Shard prefix scans are slow when a prefix covers many keys or versions. Gathering the newest visible version of each key currently costs an ordered-map lookup and insert for every qualifying entry in the memtables and tables. The scan should cost much less while returning the same rows in the same key order, with the same tie-breaking and limit.

Right now scan_prefix builds a storage::VisibleMap, a std::map keyed by user key. merge_prefix_visible hands it to the memtable, which does a find for every qualifying entry and then an emplace or overwrite when the key is new or the version newer. The table visitor decodes each internal key and reads each value inline for the same purpose. That is one tree lookup per hit and one key allocation per new key, even though the hits from one source already arrive in key order and a key's versions arrive together. My plan is an accumulator that appends candidates to a vector. When the same user key repeats back to back, it folds that run on the spot, replacing the kept version only when the new commit_ts is strictly greater. At the end it does one stable sort: first on a big-endian u64 prefix of the key (util::load_prefix_u64_be) to make comparisons cheap, then on the full key, then newest commit first. The stable sort matters because equal timestamps must still resolve to the first version added.

take_rows keeps the first candidate per key and stops at the limit, so the limit always picks the smallest keys. On the memtable side I'm moving the per-entry decode into a shared scan_hit and adding for_each_prefix_visible, with merge_prefix_visible rebuilt on top of it so VisibleMap callers keep working. Tests should cover these points. Within one key, the newest version wins across the memtables and tables. On equal timestamps, the earlier-added version wins. Keys that share their first eight bytes still come out in byte order. The limit cuts off after distinct keys, not after raw hits. And if the key prefix is zero-padded, a short key must sort before a longer key that starts with zero bytes; the full-key compare should handle that, but it needs checking.